When the pilot sets the autopilot selected speed from the speed bugs or the autothrottle panel, the host sim never receives it, so its own autopilot keeps flying the old target speed. Setting the selected speed in knots should also reach the host.

The host model forwards key events through the kKeyRules table. Each entry maps a key to a KeyAction, a host variable index, a value and a flag. Anti-ice, flight controls, lighting, presets and the engine failure toggles already have entries. The autopilot speed set key has none, so it is probably dropped. Nothing reaches the host for it. The fix is one table entry of type SetFromValue, like the engine failure rules, pointing key_ap_speed_set at host index 116 and passing the knots value straight through. The key lives in the autoflight key header, so that include has to come in too.

A toggle or a fixed-value action would not fit, because the speed is a continuous number. I still need to confirm that index 116 is the host's selected airspeed in knots and not Mach or some other unit. I also need to check that both the speed bugs and the autothrottle panel really emit key_ap_speed_set. A test should send the key with a known knots value and assert that host variable 116 holds exactly that value.